On a busy cache folder, storing a download still costs several steps in the folder: a spare's rename, or a lookup for a free name followed later by a file's creation. Each of these takes the folder's lock and searches its entries, so together they cost a store far more than writing the content itself. I want most stores to reuse a replaced copy's file without any folder step at all. A reload of the index must still never map a key to content written for another key. When a new file is needed, it should be created once.

Today, when a store replaces a copy, `RemoveLocked` keeps the old content file as a spare, as long as fewer than the bound are kept. A later `ReserveFreeName` takes the next counter name and calls `TakeSpareLocked` to get a spare nobody holds. It then renames the spare to the new name with `MoveFileNoReplace`. With no spare, it checks `FileExists` on the name and returns it, and the file is created later. So every store does at least one folder operation, and often two: a rename, or a lookup and then a creation.

A rename is needed only because the spare's old index record still names that file under the old key. If the file were written over in place and the process then died, a load of the index could map the old key to the new content. Once a later record for that key has reached the index file, or the index has been rewritten without the old record, no load can map the old key to the file. `LoadIndex` gives a file to the last record naming it. At that point the spare can be written over under its own name with no folder step. Together with the descriptors of recent files that are kept open, such a store never opens or renames anything.

So I give each spare its own state, `SSpare`. It records whether the old record may still be in the index file (`inIndex`), and the number of the record that replaces it (`supersededBy`). Records get numbers as they are queued (`m_recordsQueued`, under the queue mutex). The index writer publishes the last number it wrote in `m_recordsWritten`. `IsRecordDeadLocked` compares the two. When an append fails, `m_appendFailed` probably has to make every spare count as live until the next rewrite, because a superseding record may have been lost. `MarkSupersededLocked` sets `supersededBy` when a new record for a spare's key is queued. The rewrite path has to clear `inIndex`, and that still needs a look.

In `ReserveFreeName` I first try a spare whose record is dead and return its own name, held in `m_pending`. Renaming still happens, but only when `m_spares` has reached `kMaxSpareFiles`. Otherwise a spare with a live record waits for its key's next store. I considered keeping the rename as the default and only speeding it up, but any rename takes the folder lock, so it can never get to zero steps. Without a spare, the name is now claimed by creating the file with `CREATE_NEW`. That one call both refuses a taken name and leaves an open descriptor behind, so the separate `FileExists` lookup and the later creation become one step.

There are edge cases. A name can be taken because the counter wrapped round or a damaged index set it, so on `EEXIST` the loop tries the next name. Any other error stops the loop instead of burning attempts. After a failed rename the spare goes to `removeLater`, and the loop falls through to creating a file. Because allocation now creates the file, `AllocateEntry` has to queue that file for deletion if the cache closed meanwhile and a folder still exists. The header comments for `AllocateEntry`, `TakeSpareLocked` (now with `deadRecordOnly`) and the class overview need to describe the new behaviour.

Tests should pin down a few things. A second replacement of a key, after the first replacement's record is written, reuses the spare's file name without a rename or creation. A spare whose superseding record is only queued, not written, is not written over. After a failed append, no spare counts as dead until a rewrite. A reload after the old file is written over maps each key only to its own content. Creating a name that already exists moves on to another name. Closing during allocation leaves no stray empty file.